When a library contains a sub-folder whose name is not valid UTF-8, such as an album folder unpacked from an archive made on Chinese Windows, the recursive folder listing does not treat it like other folders. The files inside may not be listed or read correctly, and the folder may not show up properly. Such folders should be walked normally, their audio files read and shown with their properties, and the folder reported by a name that leads back to the exact bytes on disk.

The listing probably reads directory entries as QStrings while it descends. For a folder name in code page 936, that decoding is lossy. The path built from it no longer matches anything on disk, so files under such a folder either disappear or come back as error rows with no properties. Top-level non-UTF-8 file names are probably already handled through the `fileio` helpers, since `kGbkSunny` exists as a fixture. The gap is in recursion. I want the walk to carry native byte names and convert them with `fileio::NameFromNative`, so that `fileio::NativePath` on the joined display path reproduces the original bytes. The same reversible name should be reported in `folders`. Patching over the replacement characters would not work, because the decoded text cannot be mapped back to the bytes.

The test builds the folder and file through the native-byte fixtures (`MakeFolderNative`, `WriteNative`). It loads with `ListOptions{true}` and asks for columns 306 and 403. It then checks four things: there is exactly one row; `NativePath` of that row's joined path equals the exact bytes of folder plus file; the row has no error; and the cell at index 1 reads "44.1 kHz", which proves the file was actually opened and parsed. It also checks that `folders` holds `NameFromNative(album)`. The folder is removed with `RemoveTreeNative`, because Qt's removal might not reach a path it cannot name. The test needs `store/fileio.h` included.